The host's command log is in English ("Command: …", "Unknown command …", "Nothing to undo", "Cannot insert …"), while the drawing window around it is Japanese and echoes the user's own typed commands as "コマンド: …". The log reads as a mix of two languages. The window also decides which host lines to hide by matching the English "Command: " prefix, so the two spellings have to be kept in step by hand. The host's command line and its messages should read in Japanese, the way a Japanese CAD's does, with one echo prefix that the host and the window share.

At present `Interpreter::Dispatch` logs every command it runs as "Command: " plus the typed text. Its errors, cancellations and prompt names, thrown as `CommandEnded` or written through `state_.Log`, are all English: "Unknown command", "*Cancel* (no answer to …)", "is not a number", "Block … is not defined.", "Line type … is not loaded.", and the prompt words "block name", "scale factor", "rotation angle" and so on. The window has its own constant `kTypedCommandEcho = "Command: "`. It uses that constant in `AppendLog` to drop the host's echo of commands the program sends for itself, while `OnCommandEntered` echoes the user's command with a separately hard-coded "コマンド: ". So one log carries two spellings of the same prefix, and the filter only works because the host's English literal happens to match the window's.

The root issue is that the echo prefix is defined twice, once in each place, and is only implicitly coupled. I want a single definition in the host's public header: an `inline constexpr std::string_view kCommandEcho = "コマンド: "` in `drawing_host.h`, with a comment saying it mirrors a Japanese CAD's command line. The interpreter logs `std::string(kCommandEcho) + typed`. The window builds `kTypedCommandEcho` from it with `QString::fromUtf8(data, size)`. `fromUtf8` needs an explicit length because a `string_view` is not null-terminated. I also note on `RunCommandText` that each command is echoed after `kCommandEcho`, so callers know the contract. An alternative would be to keep the host English and translate in the window, but then every message would need a mapping in the UI layer. Translating at the source is simpler and keeps the log text identical for any front end.

The shared prefix creates an edge case in the window. `Echo` currently routes through `AppendLog`. Once the user's echo starts with the same prefix the filter looks for, `AppendLog` would swallow the user's own typed line. So I split the actual writing into `WriteLog`, which strips '\r', appends and scrolls. `AppendLog` keeps the prefix filter and then calls `WriteLog`, and `Echo` calls `WriteLog` directly. `OnCommandEntered` then echoes `kTypedCommandEcho + text` instead of its own literal. The header probably needs the new `WriteLog` declaration, which I still have to add.

For the messages themselves I translate the host-side strings in `Dispatch`, `Next`, `NextNumber`, `Insert`, `ResolveBlock`, `Place`, `Linetype`, `LoadNames`, `Id` and `Variable`, except the not-a-point and not-an-option messages and the "-LINETYPE option" prompt, which stay in English. This includes the prompt names, because they are interpolated into cancellation and not-a-number messages. `Id`'s interactive prompt becomes "点を指定: ". The text from `e.what()` after "を挿入できません: " comes from the file reader and stays whatever that produces. The quoted user-supplied names and paths are kept verbatim inside the messages, so tests can still match on them. Parsing of option letters like S, R, L and SET is unaffected, because only the output text changes. I use the full-width "．" punctuation consistently in the sentences I translate.

`UpperAscii` and the option comparisons stay ASCII-only, so non-ASCII text in logs raises no parsing concern. The log is now UTF-8 multibyte, though. Anything that slices log text by byte count should be checked, and the `fromUtf8` conversion covers the Qt side.

The tests that search the prompt log for English substrings must change. "Cannot insert" becomes "を挿入できません", "Unknown command \"FROBNICATE\"" becomes "不明なコマンド \"FROBNICATE\"", and the missing line type check becomes "線種 \"NOSUCH\" は \"MM.LIN\" にありません". The "missing.dxf" and "bad.dxf" path checks keep working unchanged. It would also be worth pinning down that a typed command appears in the window exactly once, with the shared prefix. That guards the `Echo`/`AppendLog` split against regressing into either double echoes or a swallowed line.